The rule for which errors from a workbook file are swallowed and which propagate lives in two places. A bool-only helper is private to one source file, and the open_package path has its own inline copy. The two copies can drift apart. One shared rule is wanted that every caller uses, whatever type the caller returns.

Right now this file has an anonymous-namespace `or_else` that works only with bool. It catches `pkg::Error` and returns the fallback. It also catches `PyError`: when the pending exception is an `Exception` and neither `MemoryError` nor `ImportError`, it clears it and returns the fallback. Otherwise it rethrows. The save-as code's `open_package` repeats those same catch blocks by hand, because it needs to return a null `std::unique_ptr<pkg::Package>`, and the bool version cannot do that. Any fix to the filter, such as another exception class to let through, would have to be made in both places.

I am moving the helper into the shared header as a template over the fallback type `T`. The header needs `package/error.hpp` for `pkg::Error`. I am deleting the local copy here. The current bool callers in this file should still compile, since `T` deduces to bool. `open_package` can then call `or_else` with an empty `unique_ptr`. Because `T` is deduced from the fallback alone, the lambda's return type has to convert to it, and callers may need to spell out the fallback's type. Tests should check three things. A corrupt file yields the fallback with no Python error left set. A `KeyboardInterrupt` still propagates. An `ImportError` still propagates.